The pixel surface renderer only copies the surface into the output buffer at its native size, one output pixel per surface pixel. When the window or output area is larger or smaller than the surface, the picture does not fill it. It should be scaled to any requested output size using nearest-pixel sampling, so it stays crisp and fills the target. Already-converted 32-bit pixel data also needs to scale the same way. A zero or negative output size, or an undersized surface, must still draw nothing instead of misbehaving.

Today `RenderSurface` takes only the destination buffer and pitch. It returns early if the surface has a non-positive dimension or too few pixels. Otherwise it builds the 16-entry palette through `PackArgb` and writes each surface row straight into the matching output row, one to one. There is no way to ask for a different output size, so a caller with a bigger window can only show the surface in a corner. Callers that already hold ARGB pixels have no scaling path at all.

I want one nearest-neighbour routine shared by both the palette surface and raw 32-bit source data. I'll make it a template over a `colour(x, y)` callable so the per-pixel lookup inlines, instead of doing a virtual call or first converting the whole surface into a temporary ARGB buffer. The source coordinate is `x * width / out_width`, computed in 64-bit so large sizes cannot overflow. That stays below `width` for x < out_width, so indexing is in range. Columns repeat on every row, so I precompute them once into a vector. When upscaling vertically, consecutive output rows often map to the same source row. In that case I memcpy the row above rather than resampling it. This relies on the previous row being written in the same pass, which holds because the first row always has a fresh `made_from` of -1.

For edge cases, I add `out_width <= 0 || out_height <= 0` to the early return in both entry points. The raw-pixel path has no size to check against, so the caller must supply `width * height` values. The copy uses `out_width` elements, and `pitch` is assumed to be at least that. Downscaling simply skips rows and columns.

The declaration in the text renderer header has to gain the two new parameters, and a declaration for the raw scaler has to be added there. Every caller of `RenderSurface` needs to pass the output size; passing the surface's own size reproduces the old behaviour. Tests should pin that down: an identity scale equals a plain copy. An exact 2x upscale should give 2x2 blocks. A non-integer ratio, say 3 to 5, should match the floor mapping. A downscale should pick the expected pixels. Zero output sizes should leave the buffer untouched, and a pitch wider than `out_width` should leave the padding untouched.